Looking up string labels in a sorted label list costs one binary search per wanted label, even though callers usually ask for labels in the same sorted order. Large lookups are slower than they need to be. Results must stay exactly the same; only the common ordered case should get faster.

Today, positions_in_sorted over strings runs std::lower_bound across all of sorted_labels for every wanted label. Each search does about log n string comparisons, and it returns -1 when the label is missing. In practice the wanted labels mostly come in the same order as the sorted list. So the next match is usually the entry right after the previous one, and each full search repeats work we already know the answer to. The sibling changes that add a plain fast path for sorted rows point the same way.

I'll keep a cursor `next`, one past the last position found. Before searching, I compare wanted[k] with sorted_labels[next]. The labels are distinct, so an equal value there is the only match, and the fast path can't give a wrong answer. On a miss, or when the cursor is past the end, I fall back to the full search. After a fallback that finds the label, I move the cursor to just past it. After a fallback that doesn't find it, I leave the cursor where it was.

I'm choosing this over a two-pointer merge because wanted may be unordered or contain repeats, and a merge would need the input sorted. Tests should cover input in order, out of order, with duplicates, with missing labels, and an empty list. Each should match the old per-label search exactly.